When a negative opening stock is typed into the grid cell, the confirmation box for it opens while the grid is still committing the cell's editor. That modal loop can destroy the editor under the grid, which then goes on using it. The result is misbehaviour or a crash. Typing a negative opening quantity should still ask the question, but only after the cell has been stored, and answering Yes should put the quantity in.

Today openingChanging asks forms::confirm directly and throws db::Abort on No. That is fine from code, but when the value comes through DBGridDelegate::setModelData the grid still holds its editor, and a question run inside that commit is now treated as a fault. So when forms::EditorCommit::active() is true I refuse the value with db::Abort, which leaves the cell unchanged. I then use forms::afterEditorCommit to queue the question. If the answer is Yes, the queued action writes the value back into OpeningField of ADOCPKC. Deferring only the box would not work, because the caller needs the answer now to accept or refuse the value. Outside a grid commit the existing synchronous confirm stays.

By the time the question runs, things may have moved. ADOCPKC may be closed, in which case I do nothing after the question is answered. The cursor may be on another row, so I capture the bookmark and go back only if it is still valid. The record may no longer be in edit mode, so I call edit(). Writing the value re-enters openingChanging, so a member flag m_negativeConfirmed, set through QScopedValueRollback, skips the check for that write only. The header needs the flag declared. A test should drive a negative entry through the grid with runModalLoops, answering Yes and No. With Yes the value is stored; with No it is not. Either way the question is asked exactly once, after the commit.